Today each file is copied and put in place before the next one starts, and a directory gets its rights and times as soon as the walk leaves it. Copies should be able to wait and be placed together, while failures are still reported in file order and directories still end up with their source's times.

Right now kopiere hands every file whose source directory is open straight to systemkopie_ with the open target directory. schließe_ab opens the directory, applies the rights via übernimm_rechte and, unless it is the base, sets the times. Once copies wait, that no longer holds. A file placed after schließe_ab would change the directory's mtime again. So the directory finish has to wait as well, behind its files. I give the class an Ersetzungsstapel member built from ops and systemkopie_, and route both copying and schließe_ab through it. Each Ebene gets a shared stapelgriff so its directory stays open after the walk leaves it. The source directory is opened too, probably so its extended attributes can be carried over.

Reports are the subtle part. leere_stapel must run before any melde, so that failures of earlier, still-waiting files come first. At the end of führe_aus the stack is discarded on abort and flushed otherwise. Tests should pin down message order, directory mtimes after deferred copies, that an abort leaves nothing placed, and that the base keeps its times.